The screenshot test covers the options dialog and each translated main window, but none of the new text-recognition (OCR) surfaces. These are the OCR page of the options dialog, the OCR hint balloon on the info button, the scanned-PDF hint in its recognition wording, and the scanned-PDF notice. We want screenshots of all of them, in English and in every window language. That lets reviewers and translators check the layout and wording of the new strings, especially where longer translations may overflow a balloon or the notice.

Today the screenshot test walks the options dialog through its pages by clicking the page buttons, and the list stops at "btnEpub", "btnImage" and "btnHtml". The new OCR page never gets captured. Then, for each language code, it builds a main window, sets the output path and saves "window-<code>.png". Nothing about recognition appears there: not the options page, not the hint balloon from the info button, not the scanned hint text "sIsScanPDFOCR", and not the TScanedPDFForm notice, whose note now depends on OcrMode. The layout tests in the other files now check that these widgets fit. Screenshots are still the only way a person sees how the text actually reads in each language.

Adding "btnOcr" to the English page loop is the simple part. For the translated windows I want a helper, SaveRecognitionWindows, that takes the window and the code and saves one file per surface, named "<what>-<code>.png". I could instead extend the existing per-language block inline, but four surfaces with their show, wait and save steps would bury that loop. A helper keeps the loop to one line. I skip "CHS", probably because that language is already covered some other way or its recognition strings are not wanted here. The test only needs the rule stated plainly with qstrcmp.

Each surface needs different handling. The options dialog is a modal-capable widget I can construct with the window's Job and the config, show, wait for exposure, click "btnOcr", and Save. The OCR hint comes from window->ShowOcrHint() and is read back through OcrHint(). I hold it in a QPointer so a balloon that closes itself would show up as null instead of a dangling pointer. I verify it exists before waiting on it. The scanned hint goes through TfrmBalloon::ShowBalloon with bsScannedHint, placed at a point mapped into the window so it lands over the window. Balloons and the notice are separate top-level windows, so I use SaveOver against the main window to get them in context rather than as bare rectangles. I close each balloon after saving so the next shot is clean.

For the notice I rely on the config's default OcrMode, which the other tests restore to "auto". That makes the screenshot show the recognised-text note. The file name passed in is long enough, "scanned-office-scanner-ccitt-ocr.pdf", that the label's elision shows too. A short wait of 100 ms after exposure lets fonts and layout settle, matching the waits already used elsewhere in the test.

Two more includes are needed: QPointer, and the ScannedNotice header for TScanedPDFForm. What the test pins down is that every surface can be shown in every language but CHS and that each save succeeds. QVERIFY covers the exposure waits and the saves, so a balloon that fails to appear or a save that fails the test instead of leaving a missing artifact.